A request draft still carries grid-cell text. Quantity and amount arrive as strings, so the save has to refuse lines whose numbers do not parse. Nurse request numbers travel in a separate table keyed by grid row and must be matched back to each line. The grid should hand the request form finished lines: real numbers, plus each line's nurse request number. The save then works only on those lines. The reference and slip numbers it takes must never repeat one already stored.

Right now RequestDraft holds a QHash<int, QString> of nurse request numbers by grid row, next to ChargeLines that run "up to the first line without a code". RequestSave exposes a static invalidNumber to name the first line whose quantity or amount is not a number. saveAndTell refuses such lines before saving, and numberOf turns text into doubles through ChargePricing. All of that exists only because the lines are cell text. The grid now owns its lines and forms read them as ChargeLine, so quantity, price and amount are doubles and the nurse request number sits on the line itself. I remove the hash and invalidNumber, and with them the ChargePricing and clscodesearch includes. The draft's lines become "the lines with a code". Any number check belongs in the grid, not in the save. I still need to look at how the grid treats a cell that does not parse.

While I'm here I pull the taking of the reference number into a helper that works from the Wording, kept beside takeNumber. Wording's initialisers become designated, so the twelve fields can't be swapped silently. The tests build lines with doubles and set nurseRequestNum directly. The invalid-number test goes. A new test should pin down that a slip number already stored is never handed out again. The existing tests should still show that an empty first line takes a reference and that a line with no known department only takes a request number.